Renaming a download moves whatever file is at its old name, even when that is a different file of another size that the user put there. Rename should leave such a file where it is and report the download's own file as missing.

Today CP2spTask::Rename builds oldPath and newPath from savePath_, then calls MoveFileW on them without checking what file is at oldPath. The task only knows its file by its path, so if the user has replaced the download with an unrelated file, Rename carries that file off under the task's new name. The destroy path already decides whether the file at the path is still the task's finished file, using the helpers in files_being_deleted.h. I would reuse StampOf and IsItsFinishedFile here rather than write a separate size check, so that rename and delete judge ownership the same way. A same-size in-place edit would then still count as the task's file.

If StampOf fails, probably because no file is there, I let MoveFileW run and its existing error handling reply. If a file is there and is not the task's, I return kRenameSourceMissing. Callers probably already handle that code, but it needs a look, as does how IsItsFinishedFile behaves for a task whose finished stamp was never recorded. A test should put a file of another size at the old name, rename, and check three things: the call returns kRenameSourceMissing, the file is untouched at its old name, and nothing appears at the new name.